The notes pad at the top of the screen is only a placeholder widget today. It draws nothing, reacts to nothing, and offers no way to reach tucked‑away notes. The wanted pad is an island hanging from the notch. When shown, it slides down. When the pointer is over it, it grows to show buttons for All Notes, Screenshot to Note and New Note. It offers to turn a clipboard screenshot into a note, and it shows peeking cards for tucked notes, which pull a note out when tapped. Dragging, the right‑click menu, and window cut‑out without a compositor should all work as well.

At the moment PadView's constructor only stores the AppController pointer, and its destructor is defaulted. The view has no children, tracks no state and handles no events. Everything the pad is meant to do is missing, so this is new work on top of the controller, the note models and the pad layout and menu helpers, not a fix.

The state I want is a set of animated values: slide, width, height, radius, hotness and wobble. Each one calls a single frameChanged when it moves. That places the controls, schedules the shape mask and repaints. Size, radius and hotness come from an IslandContent computed in one place, content(). The island is hot when hovered or when the controller says padHot. It only shows buttons, the clip offer and cards when it is hot through hover and not through padHot. The pure layout helpers turn that content into geometry. That keeps the widget thin and keeps the rules testable without a window.

Controls are transparent PadHitButtons placed over the painted island, not painted‑only regions. That way tooltips, accessible names and clicks come for free. Cards report pointer over and gone, so hover moves per card. A card leaving clears the hover only if it still owns it, which makes moving straight between adjacent cards work whichever event arrives first. Card motions are kept in a map keyed by note id and carried across refreshes. A card that stays keeps its animation, and a new one starts at the right state without springing.

Connections come from two sources. AppController::changed drives slide and wobble targets, reconnects per‑note signals when the note list changes, and retargets on PadHot and ClipImage. willChange triggers a refresh for announcements that carry no value. Per‑note changed signals refresh only for fields that show on a card. I keep those connections and disconnect them on reconnect and in the destructor. The constructor jumps slide and wobble to their current values and runs the first refresh with no animation, so the pad does not animate in at startup. A null controller must leave a usable, inert widget, so the constructor stops before connecting to it and the handlers that call into the controller check app_, though contextMenuEvent passes app_ to fillPadMenu unchecked.

There are a few edges. When the island slides in under a still pointer, no enter event arrives, so while the slide animates I read the pointer through the desktop and set hover myself. When it slides away from under the pointer, I drop the hover. The clip offer rechecks that the image is still there before using it, and it records the clipboard change count so the same image is not offered again. Without a compositor, the window mask follows the rotated, slid outline. I coalesce it through a zero‑delay timer, and I apply it only when this view is the panel's content. An empty region would remove the mask and show the whole window, so I pass a single pixel just outside the window instead. Panel::setShapeMask now handles an empty region the same way.

Tests should pin down these behaviours. Hovering the island grows it and shows the three buttons and up to maxCards cards. padHot grows it without the controls. Moving between cards leaves the second card hovered in either event order. Tapping a card drops that note. The clip offer does nothing once the image is gone. Presses outside the outline are ignored, so they pass through. A non‑movement hover should not count as a drag, which is why the panel test recorder now skips buttonless moves.